When a machine has no history point yet and a command does not give or take every row (for example writing only marked rows, or a read that stops partway), the first point is still made. It fills the missing rows with the file's values, which the machine never held. No first point should be made from such a command, and the user should be told once why.

Today DraftPoint fills every row the control did not give or take with the previous point's value. When there is no previous point, it falls back to the set's own value. A first point from a partial command therefore records values the machine never reported, and KeptLine even says "the file's values". I want a first point only when every row came from the control. So I count, next to anyValue, whether any row's source stayed Unknown. With no previous point and a missing row, I set unfinishedFirst on the draft and do not keep it.

The header needs the new flag, and the doc comment on DraftPoint must drop "or the set's". I also need a text, UnfinishedFirstText, so Keeper can say this once through onNoFirstPoint or onNotice. KeptLine no longer needs its previous switch. Tests should pin two cases on an empty history: a WriteMarked run makes no point and says so once, and a full read still makes the first point.